Our change-watch tests only cover messages. Folders, prizes, the station's details and templates can also change, here or on another studio computer sharing the database, and nothing checks that each of these raises its own change signal, exactly once, and no other signal. Nothing checks either what happens when a look for changes runs while another computer holds the database file. Such a look should report that it failed, announce nothing, and lose nothing: the next successful look must still report everything that changed before and during the hold.

The existing tests in this file show that a message changed elsewhere is announced through MessageChanged, and announced once even when one of our own commits notices it first. OrlixDatabase has four more signals for the other kinds of data: FoldersChanged, PrizesChanged, StationChanged and TemplatesChanged. Presenters rely on these to refresh, so a missing signal leaves a stale screen, and a wrong or repeated one causes needless reloads. None of that is covered, and neither is a look made while another connection holds the file.

I will write the cases as a table rather than as ten near-identical tests. Each entry has a name for SCOPED_TRACE, the index of the signal it should raise, and a function that makes one change through a given database object. A small struct holds a QSignalSpy on each of the five signals and returns their counts in a fixed order. A helper builds the expected vector with a single 1 at the chosen index. Comparing the whole vector checks two things at once: the right signal fired, and no other signal fired.

The changes use only the public API. A message is built with BuildTextMessage and stored with StoreMessage. A prize comes from NewPrize, gets a title and goes through StorePrize, which is why orlixprize.h is needed. The station changes through SetStationDetails, and a template through AddTemplate. The folder case is the delicate one. StoreDatabaseSettings writes the station and the folders together, so I pass back the current station values unchanged and append one top-level folder to the existing list. Then only FoldersChanged should fire. If StationChanged also fires, something is wrong in the code, not in the test.

There are two loop tests. In the first, other_ makes each change, and a CheckForChanges on db_ must return true and raise exactly that signal. A second check must add nothing. In the second, db_ makes the change itself. Its signal should already have fired at the commit, and a later CheckForChanges must not fire it again. other_ must hear about it once on its own check, because that is what the other studio computer sees. The spies are created fresh for each case, while the database carries state from earlier cases. That is fine, because every case adds something new.

For the held file, I set a busy timeout of 100 on db_ so the look fails quickly instead of hanging. I open a separate QSQLITE connection named "holder" on db_->DatabaseFile() and run BEGIN EXCLUSIVE on it. Before that, other_ stores a prize, so there is a pending change. While the lock is held, CheckForChanges must return false and every count must stay at zero. Then I roll back, drop the query, close the holder connection and only then call removeDatabase, so Qt does not complain that the connection is still in use. Next, other_ changes the station, and one successful look must report both the prize and the station, each once. Reading StationSMSPhoneNumber back as "81234" shows that the station details were really reloaded, not just announced.

The held-file test picks its two changes from the table by position, 2 for the prize and 3 for the station. I will mark those positions with comments so that reordering the table is noticed. The other new includes are QSqlDatabase, QSqlQuery, functional and vector.